Opening the company selection windows is slow when an operator serves many companies. Each load folds the tax number and name of every record for searching, and also collects the ID of every company up front. All of this happens before the list appears, even though the window usually opens with empty search fields and may never be searched. The windows should show their full list at once and pay the folding cost only when the operator actually types a search. Recent companies must still appear first, and what is remembered on selection must not change.

Today `TCompanySearchIndex::Assign` clears `entries_` and calls `Add` for every record. `Add` stores a trimmed copy of QYID plus `FoldForSearch` of QYSBH and QYMC. So every load, including the first unfiltered one when a window opens, case-folds two fields of every company. `SetRecent` then loops over the recent IDs, and for each one scans `entries_` for the first unranked entry with that ID. The folding is what the operator waits for, and the first listing never uses it: with both search texts empty, every row matches anyway.

I plan to have the index stop copying data at assignment. It will keep a `std::function` that returns the record for a row, plus the row count. Both `Assign` overloads become thin wrappers around one `Reset`, which stores these and clears the derived vectors. The folded tax number and name go into a `mutable folded_` vector that `Fold()` fills on the first search needing it, checking `folded_.size()` against `count_`. `Filter` computes whether both folded search strings are empty. If they are, it never calls `Fold()` and treats every row as a match. I considered folding eagerly but in the background, or caching folds on the records themselves, but both add complexity. Lazy folding inside the index keeps the callers unchanged apart from the lifetime rule. The catch is that the index now refers to the caller's container, so the header must state that the records outlive the index and that `Assign` is called again after they change. Both dialogs already call `Assign` right after replacing `entries_` or `records_` inside `model_->Reset`.

Recent ranks move out of the per-row struct into `recentRank_`, which stays empty when there are no recent IDs, so `RecentRank` bounds-checks against that vector. `SetRecent` becomes one pass over the rows. For each row it looks up the trimmed QYID in `recentIds` and keeps the first row found for each rank, then assigns ranks in rank order. One difference to check: if the same ID appears twice in `recentIds`, or two rows share an ID, only the first row found for the first matching rank is ranked. The old loop could pair a repeated ID with a second row. The recent list probably holds distinct IDs, but this deserves a look.

The dialogs have the same up-front cost elsewhere. `TfrmAdvSwitchCompay::Load` and `Tfrm_CompanySelect::Fill` rebuild `visibleIds_` from the whole list on every full listing. I will mark the set stale instead and add a `KeepVisibleIds` helper that rebuilds it only when the current list is full and stale. It has to run in two places. The first is before `Remember` on selection. The second is before a narrower listing replaces the full one, because after that the full list is gone. So it must be called at the top of `Load`/`Fill`, before `model_->Reset` swaps the data, and the stale flag is then OR-ed with the new `fullList_`.

The header also needs `<functional>`. `Size()` should return `count_`, and the `Entry` struct goes away in favour of a smaller folded struct.

Tests should check several things. An empty search returns every row with recent rows first in rank order and leaves nothing folded. A non-empty tax number or name search folds and filters as before. A second `Assign` with different records resets both folds and ranks. `RecentRank` returns -1 for out-of-range rows and when no recent IDs are set. On the dialog side, narrowing the list and then choosing a company should still remember that choice against the IDs of the earlier full list.